The text view that shows search hits gets sluggish on long texts. Painting, clicking or moving the caret in a paragraph that is thousands of characters long with its marks takes noticeably long. Scrolling, hit testing and caret movement should stay responsive however long a paragraph is.

Right now the HitTextView constructor only passes the parent to QTextEdit, so every block's QTextLayout runs with its default setting and keeps no shaped glyphs. Each paint, each hit test and each caret move then shapes the whole paragraph again. That is cheap for short paragraphs but costly once one paragraph of a long text, with its marks, runs to thousands of characters. Turning on the layout cache per block fixes that. I want it set on every block before that block is first laid out, and blocks come and go as the text changes. So I hook QTextDocument::contentsChange and walk from findBlock(at) while each block's position is at or before at + added, enabling the cache on each one. A block split mid-range, or one newly created at the end, falls inside that walk.

Caching costs memory per block, but I take that trade for long texts. I should check that setHits and any text loading go through the document so the signal fires. I should also check whether the document can ever be swapped for another, since the connection is bound to the first one. A test should load a long multi-paragraph text, then check that every block's layout()->cacheEnabled() is true, including blocks added later by inserting text in the middle and at the end.